The two versions of the routine that build the "Server=" part of the connection string use parameter names that mislead. In one, the argument called `servidor` is not the server at all but the label handed to the brace-quoting helper, and the real server text sits in a local called `nome`. In the other, that same label is called `nome`. Anyone reading or changing either version can easily mix up the label and the address. I want clear, matching names in both versions, with the generated text and the callers left as they are.

Each version of `AtributosServidor` takes a driver name, a second string, a `Destino` and a number of seconds. That second string is only ever passed as the first argument to `Chaveta`, which quotes a value in braces. In the first version `Chaveta` leaves that argument unnamed. In the second version it is called `nome`, so it is probably a label for the value, perhaps used when quoting fails. The first version calls this label `servidor`. It then builds the real server address (host, then `\instance` and `,port` when present) in a local called `nome`. So "servidor" means the label and "nome" means the server, which is backwards, and the second version uses `nome` for the label.

I will rename the label to `descricao` in both versions and rename the local in the first version to `servidor`, because it really is the server address. I could reorder the parameters or add a new type for the label, but either would force every caller to change just to improve naming. A rename touches only these bodies. The parameter order, the types and the text produced all stay the same. That includes the `Encrypt=Optional;` addition when the driver name contains " 18 ", and the port lookup and `TDS_Version=7.4;ClientCharset=UTF-8;` in the second version. I still need to check the matching header declarations. If they name the parameters, they should say `descricao` too.

Nothing should change in behaviour, so tests should pin the current output. For a host with an instance and a port, the first version should still give `Server={host\instance,port};`. The second version should still give the braced host plus `Port=` when a port is known. A test should also confirm that `Encrypt=Optional;` appears only for version-18 driver names.